Tree nodes and list items in the scripted tree and list views should behave alike, and today they do not quite. Both keep Data, ImageIndex and StateIndex and support Delete and in-place editing, but each has its own copy of that code. A tree node only answers EditText and a list item only answers EditCaption. List view columns have Count, Add and Items[] but no Clear, unlike status bar panels. Scripts should get one consistent behaviour from both views and both collections. Data, ImageIndex, StateIndex and use after Delete should be covered by tests.

Right now TreeNodeObject and ListItemObject each hold their own data_, imageIndex_ and stateIndex_. Each answers DATA, IMAGEINDEX and STATEINDEX in getProperty and setProperty. Each handles DELETE by calling its view's deleteItem, which frees the object, and each handles one edit verb by making the row editable and calling editItem on column 0. The only real differences are the verb name, EDITTEXT for nodes and EDITCAPTION for items, and which view they call into. Both start every member access with item(), which is what turns use of a freed row into a script error.

One pair of collections repeats the same pattern: ListColumnsObject and StatusPanelsObject. Each owns ObjectRefs to its children, deletes them in the destructor, filters out freed ones in live(), and answers COUNT, ADD and ITEMS.GET with the same index check. Only the panels have CLEAR. The children, ListColumnObject and StatusPanelObject, are hand-written property switches over plain int and QString fields. That is exactly what the new FieldObject/FieldRow table, now used for TPen and TBrush, is meant to replace.

I'll pull the row behaviour into an abstract ViewItemObject base. It has a pure item() and a protected removeFromView(), and each subclass forwards removeFromView to its own view's deleteItem. The base calls item() before every lookup so the freed-row check still happens on every access. It accepts both EDITTEXT and EDITCAPTION, which gives each class the verb it lacked rather than making me choose one. TreeNodeObject keeps SELECTEDINDEX, since list items have no such property. ListItemObject drops its callMethod entirely. Its getProperty still calls item() before the base does, which is harmless. I considered having the views share a deleteItem through a common base, but the two view classes differ in far more than that. A virtual hook on the item is the smaller seam.

For the collections, a template ItemCollection<Item> constructs Item(changed) on ADD, clears with std::exchange, and reports changes through the inherited changed/notify. ListColumnsObject then no longer needs a back pointer to the view. The view hands it a lambda that calls showColumns only while widgetOrNull() is non-null. One behaviour shifts here. ADD used to call view_->showColumns() unconditionally; now it goes through notify, which presumably reaches the same guarded lambda, so adding a column before the widget exists no longer touches it. Columns also gain CLEAR for free. The children become FieldObject subclasses with static field tables. StatusPanel's WIDTH keeps its floor of 0 as the row's low bound, matching the old std::max(0, …). The other fields are unbounded, as before.

Edge cases worth a thought follow. Unknown property names on columns or panels used to call notify() even after GraphicsBase::setProperty; FieldObject returns early instead. If the base throws for unknown names, nothing observable changes. CLEAR must take the vector out before deleting, so that a change callback that walks live() sees an empty list. ITEMS.GET indexes live items, so freed ones are skipped. Also, Delete on a ViewItemObject frees this inside its own callMethod, so nothing may touch members after removeFromView returns.

The tests should pin the shared state on both views. On a tree node, set Data and ImageIndex and read them back alongside a default StateIndex of -1. On a list item, set Data and StateIndex, sum them with the default ImageIndex, then Delete it. Check that Items.Count drops and that reading Caption afterwards raises EAccessViolation. That exercises removeFromView and the freed-row check through the shared base.